When a row in a data-entry grid is being edited with invalid data (for example, an emptied date) and the user clicks another list outside the grid, the refusal is shown twice. Afterwards the cursor does not return to the row being corrected. The user should be told once and land back on the row they need to fix.

Today, when focus leaves GradeLancamento, a zero-delay singleShot checks temFoco() and, if the grid still lacks focus, runs perguntaSalvar() under protege. The click that moves another list, such as a supplier list, probably makes the row try to save and refuse with a message box. That modal takes the focus. So when the deferred check runs, the grid has no focus and perguntaSalvar asks again, which produces a second message. The fix is to skip the deferred question while QApplication::activeModalWidget() is up, since that message has already said what there was to say. I'd rather do this than add a flag between the refusal and the timer, because the modal check also covers any other message that pops up in between.

The second part of the fix is in mostraRecusa. The row is mended where it is, so after informing the user and moving to the refused column it should call setFocus so the cursor comes back to the grid. A test should click another supplier while a voucher's date is emptied. It should then check that exactly one message appears, with the empty-date text, that the supplier list's current record doesn't move, and that the voucher table is still editing.